The simulator paces only what it sends back to the PC. When a baud rate is configured, replies leave at ten bits a byte, but a request typed by the PC reaches the command handling the moment it is read, as if the line had no speed at all. A real tester cannot act on a request until its last byte has crossed the wire. Bytes from the PC should arrive at the configured wire pace too, so that the total request-plus-reply time matches a real line. With no baud set, input should still be taken at once.

OutputQueue keeps its own clock today. `now_us()` widens the 32-bit millisecond tick counter into a 64-bit microsecond count using `have_time_`, `last_ms_` and `epoch_us_`. `byte_us()` gives ten bits' time as `10'000'000ull / baud_`, or 0 when the baud is 0. Pacing input on the Tester side needs exactly the same two things: a steady clock that survives the tick counter wrapping, and the wire time of a byte for the configured baud. Copying that widening logic into Tester would leave two hand-rolled wrap counters that could drift apart. So I am moving it into a shared `WideClock` and a `byte_time_ns(baud)` helper, and OutputQueue will hold those instead of `baud_` and the widening state.

I am also switching the pacing arithmetic to nanoseconds. Integer microseconds cut the per-byte time at 9600 baud down to a whole number, and that error adds up over a long block. In nanoseconds the rounding is much smaller. This touches every conversion: `segment.start_ns`, `line_free_ns_`, the `gap_ms` step (now times a million), `set_held` and the due-bytes division. The "unpaced" test becomes `byte_ns_ != 0`, so `byte_time_ns` must return 0 for a baud of 0. I still need to check that it does. The trace timestamp stays on `clock_.now_ms()`, and the member order must keep `wide_` initialised after `clock_`.

On the Tester side, `service()` samples the wide clock once and hands each read to an input pacer. It then passes on to tracing and `on_byte` only the bytes that are due. The main loop has to poll at the busy interval while input is pending, or the input wire times would be stretched by the idle wait. The existing baud tests need updating: the measured time should now cover the request's wire time plus the reply's, still within the small tolerance they allow.